A large hand-set step in the turbulence field's eddy update can carry an eddy beyond the tiles next to its own. No image of it then reaches the tile, and the field loses that eddy for good. Such a step should leave the eddy unchanged, as a non-finite step already does. Callers should also be told how many eddies were held back.

Today advanceEddy takes one explicit step, wraps each coordinate of the new position once with wrappedOnce, and keeps the result unless the position or the axis is not finite. wrappedOnce only adds or subtracts 1.0 once. If a long dt or a large strength pushes a coordinate far outside [0, 1], it stays out after the wrap, and once it lies past the neighbouring tiles no image of the eddy reaches the tile any more. I could loop the wrap until the coordinate is back in range. But a step that long is already nonsense, and it is the same kind of fault as the non-finite case, so I will leave the eddy as it was. The wrapped position is accepted when every coordinate is within [-1, 2], and a NaN also fails that check.

advanceEddy returns false when it holds an eddy. advance counts those and returns the count, so callers can notice a bad dt. I should check the callers of advance, which return nothing today. A test should pin down three cases: a huge dt leaves the positions and axes unchanged and returns the eddy count, a NaN dt does the same, and a small dt returns 0.